The SHA-256 block compression here is built from file-local macros: a schedule-word macro, a round macro and an eight-round unroller, plus free sigma helpers. The same round structure presumably applies to the other SHA-2 widths, so keeping a separate macro copy per width invites the copies to drift apart and makes fixes or tuning slow. I want the SHA-256 compression to run on the shared SHA-2 round engine, so that only the width-specific parts live in this file. Output must stay byte-for-byte identical and performance should not regress.

Today compress keeps a 64-word schedule array w. For each 64-byte block it loads the first 16 words big-endian, copies hash[0..7] into a through h, and seeds bc as b ^ c. It then runs eight SHA256_EIGHT expansions, each being eight SHA256_ROUND calls with the register roles rotated. Schedule words past 15 are computed lazily inside the round through SHA256_W, because the comment says a separate expansion loop over the array is slower. Majority is computed as b ^ ((a ^ b) & (b ^ c)), and each round's a ^ b is carried forward as the next round's b ^ c. At the end the working variables are added back into hash.

None of this is specific to 32-bit words except the word type, the round count, the constants table, the big-endian load, and the four sigma functions. So I'm pulling those into a Traits struct. It has Word = QOR_UINT, kRounds = 64, kRound pointing at the constants table, and load forwarding to loadBe32. It also holds bigSigma0, bigSigma1, smallSigma0 and smallSigma1 as static members, with the nested-rotation forms and their comment kept exactly. compress then becomes a single call to krn_ha::Sha2<Traits>::compress(hash, block, blocks). The ShaCore instantiation at the bottom still takes compress by the same signature, so nothing downstream needs to change.

I'm choosing a traits template over a shared macro header or a runtime-parameterised function. Macros would keep the duplication problem of each width textually instantiating its own code, and they are hard to debug. A runtime table of function pointers would block inlining of the sigmas, and inlining is what makes the rotated-register unrolling pay off. Static member functions in a traits type inline just as the old inline free functions did.

There is one naming wrinkle. The old table was called kRound, and the traits member has that same name. I'm renaming the array to kConstants so the traits member can expose it as kRound without shadowing or confusing anyone. A static constexpr pointer member initialised from a namespace-scope const array needs that array to have static storage and a constant address, which it does. I still need to check that the array's declaration is usable in a constant expression on our compilers. If it isn't, I'll make the table constexpr or turn kRound into a static function.

The shared engine has to keep the properties the macros gave us. It must expand the schedule inside the rounds rather than in a pre-pass, carry the ab/bc majority trick forward, unroll with role rotation, and load 16 words per block of 16 × sizeof(Word) bytes, which is 64 bytes here. I need to read krn/ha/haxxsha2core.h to confirm it advances block by that stride and uses kRounds from the traits and not a hardcoded count. I also need to confirm it takes blocks as size_t and handles blocks == 0 by doing nothing, as the old for-loop did. The krn_ha::rotr32 using-declaration is still needed by the Traits members.

Tests should pin the standard SHA-256 vectors. Those are the empty message, "abc", and the 448-bit two-block message, which exercises the multi-block loop and chaining into hash. I also want a message long enough to hit many blocks, and lengths around the 55/56/64-byte padding boundaries, so a stride or round-count mistake in the shared engine shows up immediately. A comparison of digests between the old and new paths over random inputs would be a cheap extra check. I also want a quick benchmark on the compression loop to confirm no regression from the template indirection.